When a merged cell file has a row whose coordinates do not match its grid cell, the "does not hold the coordinates of cell" error reports a misleading position. The reported location should match the end of the offending row's label list so users can find the bad row.

In MergeCellFiles, for each cell k the loop records row_start as reader.Offset() + 1 before calling reader.ReadRow, then compares the parsed coordinates with grid->InputRowData(k). On a mismatch it returns kDataNotLoaded with a FileLineMessage built from row_start. That value is a guess made before reading: it assumes the row starts one past the current offset. It does not track what ReadRow actually consumes, including the label list, so the reported position can drift from the row that failed.

I plan to take the offset after ReadRow returns and pass that to FileLineMessage. That is where the reader actually stopped: the end of the row's label list. It also drops the +1 arithmetic. The message text itself stays the same. I still need to check how FileLineMessage reads its position argument so the value means the same thing to it. A test should feed a file whose second or a later row has wrong coordinates and a multi-entry label list, and check the reported position. Ideally a first-row mismatch too.